Writing the analysis pages has two paths, one after the other or shared across two threads, and each keeps its own list of which pages exist and in what order: one per part in part order, then the transcript, then the charts. Any page added or reordered in one path has to be changed in the other by hand, or the threaded run quietly writes different pages. Also, pages written on the second thread see a clock stuck at zero. Both paths should come from a single list of pages, and threaded pages should see the real clock.

Today `write_pages` settles page names, takes the timelines, and then either hands off to `write_pages_on_two_threads` or writes every page itself: `write_part_page` for each part, then `write_transcript`, then `write_charts`, then `put_pages_in_place`. The threaded version builds its own jobs through a local `add` helper. It pushes one lambda per part, one for the transcript and one for the charts, and stores each lambda inside its `PageJob`. So the order of pages is written out twice, in two shapes. They agree now, but nothing keeps them agreeing.

The second problem is in `KeptConsole`. It derives straight from `Console` and stubs out everything except the two write calls: `read_word` gives nothing, `key_waiting` is false, `now_ms` returns 0 and `sleep_ms` does nothing. A page written on the second thread that reads the time therefore gets 0. On the single thread the same page reads the real `console_`. The promise in the comment, that the console and folder end as if the pages had been written one after the other, doesn't hold for anything that depends on time.

My plan is to build the list of page writers once, in a member function that returns a vector of `std::function<void(Console&, PageSink&)>` in page order. `write_pages` calls it after `take_timelines` and passes the vector to the threaded path. Otherwise it just runs each writer against `console_` and `sink()`. The jobs then no longer hold a function. A job holds only its kept messages, its `FilePageSink` and any failure, and the worker calls `writers[at]` for `jobs[at]`. I could have kept the `add` helper and had the sequential path build `PageJob`s too, but that would give the plain path file sinks and kept consoles it doesn't need. A plain list of callables serves both paths without that. For the clock, I'll derive `KeptConsole` from `QuietConsole`, which probably already exists to keep a console's writes quiet while taking time from another console. I'll inherit its constructor and give each job `console_` as that clock. Only `write` and `write_error` stay overridden, and they still append to `text`.

The indexing needs care. Jobs are still taken longest-first, counting from the end, so I compute `at = jobs.size() - 1 - k` once and use it for both the job and the writer. The writers vector is read from two threads through a const reference. Calling a const `std::function` at the same time from two threads is fine here, because each lambda only captures `this` and an index. The vector lives in `write_pages` and has to outlive the worker thread. It does as long as the threaded function still joins before it returns, which I should confirm in the rest of that function. The threaded path has to keep the same number of jobs as writers, so I build the jobs by looping over `writers.size()`.

The header needs `<functional>` and the new declarations. The old zero-argument declaration of `write_pages_on_two_threads` goes. The stale `packed_bytes` accessor on `Timeline` probably has no users left and can be dropped alongside.

A test should run the same log with the reader threaded and unthreaded and compare the results. The set of page files, their contents, and the console text in order should all match, including a run with several parts so the part order is exercised. It should also check that a failing page still ends the run at that page in both modes. If a fake console with a controllable clock is available, a threaded run should show that the kept console reports that clock and not 0.